When the window closes while a voice-service request is still in flight (loading voices, saving a trained voice, deleting one), the request runs on and the program can't give it up. Closing should abandon these calls promptly instead of waiting on the network.

Today call_service takes a profile, a request and its wording, builds a client with make_http_client(profile) and sends the request. Nothing about the program's closing state reaches that client, so a slow or hanging service keeps the worker busy after the user has closed the window. The batch refresh path will hand state.closing to make_http_client as well, so the client side can give a request up. What's missing is a way for call_service to pass that flag through.

I'll add a trailing AbandonFlag parameter that defaults to nullptr, so existing callers behave exactly as before and only the ones that care need to change. The definition forwards it into make_http_client. The voice jobs (load_voices_job, train_voice_job, delete_voice_job) then pass app.state->closing. They guard on app.state being present, because a handle without state has no flag to share. I'll note in the header comment that with the closing flag the request is given up once it is set. A test should pin down two things: a call with the flag set is abandoned rather than completed, and a call without the flag is unchanged.